When an observation has leverage 1, for example the only nonzero entry of a spike regressor, the diagnostics table still prints numbers for it. PRESS residual, standardized and studentized residuals, Welsch distance, covariance ratio and the coefficient changes all come out as large finite values. They look real but mean nothing, because each one divides by 1 − h. Such an observation should show its leverage as exactly 1, and those figures should have no number at that row. The robust fit should still go through, and the other figures, including the deleted variance, should stay finite.

Today WLSE::ComputeTable sends every division by 1 − h through OneMinus, which holds the denominator at kSingleEpsilon or above. That clamp was written so an observation with leverage 1 yields finite rows. It works in that narrow sense: PRESS, standardized, studentized, Welsch, CovRatio and the coefficient changes built from the PRESS residual d are all finite. But they are finite only because of an arbitrary floor, and the existing robust reweight test even asserts that every table entry is finite. A user sees an enormous studentized residual where the true answer is that the statistic does not exist.

The clamp still has real jobs. The robust fit's bounded-influence factor relies on it, and the test name says that factor must stay finite. In two-stage mode the quadratic forms can also go past 1, and there the clamp is the right guard. So I don't want OneMinus to return a non-number. I'll keep it as it is, correct its comment to say it covers leverages past 1, and make the undefined case a separate decision made only where a table figure is written.

Testing lev == 1.0 is only meaningful if leverage 1 really comes out as 1.0. With rounding, the leverage of an observation that alone carries a transformed regressor can land just below 1. So before the row loop I'll find those observations directly: for each column, the ones that are the only row with a nonzero in the work row or work Z. This lives in a shared helper in core/model/leverage_forms.h, and the leverage at those observations is forced to exactly 1. In two-stage mode I'll apply the same forcing to av and bv from the two quadratic forms, so spread and the other terms are consistent with it.

With that in place, press, and therefore d in the first pass, becomes kNoFigure at leverage 1. So does d in the later pass, along with standardized, studentized, welsch and covRatio. The coefficient changes derive from d, so they should probably carry kNoFigure through as well. That needs a look in the code that fills them. The deleted variance is the figure that has to stay a number. At leverage 1 the residual is zero and removing the observation leaves the SSE unchanged. But the present formulas either feed d into s2t or divide by m, and std::max with 0.0 would not clean up a non-number. So both branches go through a helper that is given the candidate SSE, sse_, the leverage and deletedDf, and that probably falls back to sse_ at leverage 1. Rows that don't divide by 1 − h, such as et²/sse_, are left alone.

Weight-zero observations need a check. Their leverage is 0, so they can never hit the leverage-1 branch, and the existing skipZero handling stays as it is. The sole-observation detection reads the work rows, so it presumably only sees observations that actually count. That assumption is worth confirming in the helper.

The test should replace the blanket finiteness check. With the spike regressor, the leverage at observation 7 should equal exactly 1.0. At that observation, the PRESS, standardized, studentized, Welsch, CovRatio and coefficient-change rows should be non-finite. Every other row at that observation, and every row at every other observation, should stay finite. The coefficients and weights should still be finite too, which shows the fit still goes through.